When the CAN channel drops out during connection setup, the loader does not treat that as a final failure. It should be, because nothing on that channel can be heard any more. This happens right when the net is set operational, before any module has answered. Today the setup keeps going: it waits for modules, moves to the other bus on the same dead channel, and may ask the operator a question. Both the full loader and operator access should stop at once. They should log one clear "connection stopped" line that names the lost channel, show no dialogs or questions, report failure, and keep the last-used bus unchanged.

Connection setup in `initConnection` tries the last-used bus first, then the other one, and asks the operator only as a last resort. That order is already pinned by `busChoiceTriesLastUsedThenOtherThenAsks`. A board that cannot be opened already ends the attempts, with the initialisation error text, no windows, and the last-used bus kept at "M-Bus". A channel that opens and then is lost mid-sequence probably isn't recognised the same way. From the loader's side it likely looks like modules that stay silent, so the module wait runs its full length, the other bus is tried on the same channel, and the operator may be asked something.

I want channel loss to be a terminal condition, handled like the cannot-open case and not like silence. Extending the silence timeouts or the fallback order would be wrong. A silent bus still deserves the fallback to the other bus, but a lost channel makes every remaining step pointless. The log should say why it stopped, using the exact line "   Connection stopped: CAN channel in-process bus was lost." The production side has to notice the loss wherever it waits for module answers, and also wherever it would switch buses or open a dialog. That code still needs a look to find each spot.

To test this I need a channel that can be dropped on cue, so I'll use a `LosableChannel` wrapped around the simulated board's bus. A frame listener loses the channel on the first frame with id 0, which is the moment the net is set operational and before any module replies. The test is data-driven over full loader and operator access, since operator access tries the M-Bus only once and may take a different path.

The test should pin down several things. The channel was actually lost and `ok` comes back false. Simulated time stays under 500 ms, which proves there is no module wait. Exactly one connecting line appears, so no second bus is tried. The stop message is present. There are no dialog windows and no dialog texts. `lastUsedBus` remains "M-Bus", so a lost channel doesn't rewrite the operator's preference.